The instrument's identification texts (firmware version, hardware version, serial number) are decoded from registers by a private copy of the same rule the info reader already uses. Two copies can drift apart. Both places should decode through one shared routine so they always read identically.

Right now `words_to_text` sits in this file's anonymous namespace next to `read_word`. It takes two 8-bit characters per register, low byte first, stops at the first zero byte, and turns each byte into the character with the same code. `Device::GetFW` has its own `text_of` that runs the same loop. I'll end the anonymous namespace right after `read_word` so `words_to_text` gets external linkage, then have `GetFW` call it and delete `text_of`. The descriptive comment should go with the declaration, probably in a header that both files can include. That header still needs a look. `read_word` can stay internal; the device code has its own `read_word` with a different signature, and exporting both would just overload the name, not cause a clash.

The decoder, shared or not, lets control bytes pass straight into `m_serial`. I'll check that the XML writers escape the serial and host name for those bytes. Tests should pin that a serial containing `\x01` still saves readable files, and that a failed SWVER, HWVER or SERIAL read makes `GetFW` stop while keeping whatever was read before the failure.